The helper that splits a menu place like "A/B/C" into its parts exists twice. One copy sits in the menu catalogue code and a byte-for-byte copy sits in the translation setup code, both hidden in anonymous namespaces. The two can drift apart. There should be a single shared splitter that both places use.

Right now PlaceParts is defined in the anonymous namespace of this file, right after kMenuTitles. An identical definition sits in the anonymous namespace of the translation setup file, next to AddLookupFolders. Both cut the string at each '/', collect the pieces as string_views into the input, and push the remainder last. So "A" gives one part, and a trailing slash gives an empty last part. Keeping two private copies means any fix has to be made twice. The catalogue code owns the idea of a menu place, so it should also own the splitter.

I'll move the definition out of the anonymous namespace so it has external linkage inside ostravel. I'll declare it in the catalogue header next to MenuItemText, and add the include for vector there. Then I'll delete the copy in the translation file, which will pick up the header's declaration instead. The old comment said the views last because they point into the tables. That only holds for table-owned input, so the header comment should say the results are views into the passed place, and callers must keep that text alive. A test should check "A/B/C", a place with no slash, and empty segments.